When the game is started with --spelling=any over a settings file whose rule is table, the run correctly follows the player's typing, but once the game ends the spellings typed during that run (for example し as SHI) are written into the settings file. A spelling rule given on the command line is meant to last one run only, so anything learned under it should not leak into the saved settings. Afterwards the file should keep its table rule, no learned spellings from that run, and no remembered list.

Today PlayerChoices takes the form and a settings path and reads the file itself. It remembers the file's rule in fileSpelling_ so the command-line rule is not saved. But what gets written back is form_.settings(), so spellings learned while the one-run any rule was active go to disk. The test theRomajiLineFollowsTheSpellingBeingTyped pins that down: it expects し to be kept as SHI. I want it to expect an empty spellings map, with the rule still Table and lastList still empty.

Patching only the spelling field would not hold up. I plan for PlayerChoices to keep its own copy of what was read, kept_, and to note whether the rule came from the command line (oneRunRule_). List choices update both the form's settings and kept_. Writes then save kept_, so nothing typed under a one-run rule is carried over. At the same point I am moving PlayerChoices out of the Qt layer into app/player_choices.h. It will talk to a small store interface with read and write, and a SettingsFile in settings_file.h will wrap readSettings and writeSettings around a path. That keeps the choice logic free of QString. It will also register as a listener on the form, probably to hear when a game ends.

Every caller now has to build a SettingsFile on the path and pass it in. That includes main and the two tests in this file, the list-title test and the spelling test. Both also need the new include path. The spelling test's comment should say plainly that one-run spellings are dropped, not learned.